Today a figure can only be drawn straight onto raster surfaces. So the only way to check what is drawn is to compare pixel pictures, and the order, shades and corners of each cube face cannot be checked directly. The cube-drawing pass should hand its shapes to any drawing target that accepts faces and edges. It should keep the layer, row, column order and stop at a cube whose state is 0. Tests can then assert the exact face, edge and colour sequence of a small figure. The raster drawing must look exactly as before.

Right now drawFigure clears figureView and walks every cell layer by layer, row by row, column by column, nearest cells last. It paints a shown cube with drawShadedCube and a hidden one with drawFaintCube, and returns an ImpossibleCell as soon as a cube's state is 0. After that it draws the plan with drawPlan. Everything writes straight into RasterSurface, so the only thing a test can look at is pixels. Tests already carry hand-drawn pictures like kFaintHalfZoom for this. Those are brittle and say nothing directly about which face got which colour or in what order.

My plan is to split the loop out into describeCubes. It takes a FigureCanvas and a const FigureFields, and calls describeCube with FaceFill::Solid for shown cubes and FaceFill::Hatched for hidden ones. It keeps the same early return on state 0, so nothing more reaches the canvas after an impossible cell. drawFigure keeps its signature. It clears the view, builds a RasterCanvas over figureView and planSurface, passes any impossible cell through, and then calls drawPlan as before. Putting the interface under the traversal means one loop serves both the raster output and a recording canvas. I could have added a flag or a callback to each draw function, but that would still not let a test see the shapes in a structured form. describeCube and RasterCanvas are new pieces I have to write. RasterCanvas must reproduce the old shaded and faint pixels exactly, and the existing picture tests will confirm that. The header needs a comment stating the anchor formula and the stop-at-zero contract.

A test should use a small recording canvas on a two-cube figure at zoom 1: one cube shown and highlighted, one hidden beside it. It should pin each face's side, fill, colour and corners, then the edges, in back-to-front order, followed by the plan squares from describePlan. It should also check that describeCubes returns nothing when no cell is impossible.